The print code keeps its job title as a namespace-scope QString object. That is a global with a non-trivial constructor and destructor, which static-analysis checks flag and which can run into static initialization and shutdown order problems. The title should be held without such a global, and print jobs must still carry the name "VORLANIXER".

Right now `job_title` in the anonymous namespace is a `const QString` built with `QStringLiteral`. Both `print_grid` and the single-row branch of `printmake` pass it to `printer.setDocName`. The object is constructed before `main` and destroyed after it, so it is exactly the kind of non-POD global static the project seems to be removing elsewhere. I could wrap it in a function-local static, but that still leaves an object with a destructor that runs at exit. A `constexpr const char*` has no lifetime issues at all.

Each call site then builds the QString on demand with `QString::fromLatin1`. That is exact because the title is plain ASCII, and the cost is trivial since it happens once per print job. Both branches get the same conversion, though a bare `job_title` would still compile through QString's implicit `const char*` constructor. A test should pin down that the document name stays "VORLANIXER" in both the `rows == 1` editor path and the grid path.